When a command writes its output through a temporary file and a signal ends it part-way (SIGINT, SIGTERM, SIGHUP, or SIGXFSZ when a file-size limit is hit), the ".replace-" temporary file probably stays in the output directory. Wanted: such an end leaves no temporary file behind. The old output must stay as it was. The process must still end by that same signal, so make or the shell see what really happened. A signal that was already ignored when the process started must stay ignored, and the write must then finish normally. The library tool and the linker should both behave this way.

ReplacingFile writes the new contents into a temporary file named with the ".replace-" prefix next to the target, then puts it in place. The existing tests cover symbolic links, loops and targets it may not replace. Each of them checks that no ".replace-" entry is left over. None of them covers a process that a signal ends. The default action for these four signals kills the process without running destructors or exit handlers, so any cleanup tied to object lifetime never runs. That is probably why the temporary file stays.

I want a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ while a temporary file exists. The handler removes the file, restores the default action and raises the signal again. Ending with an exit code instead would be wrong: a parent such as make has to see death by SIGINT to stop the way it should. Cleanup in a destructor or atexit does not help, for the reason above. The handler must only call async-signal-safe functions, so the path has to be ready before the signal arrives. The handler must not be installed over a signal that was ignored at startup. A nohup'd job, for example, must keep ignoring SIGHUP and finish its write. SIGXFSZ matters because it is the signal that comes out of the write itself.

For tests, I plan a small replace_driver program, found through TOVA_DRIVER_DIR. It would take the target path and a signal number, start a replacement, and raise that signal part-way. testsupport then needs a way to give the child default dispositions (defaultSignals), a run that accepts a child setup hook, signalName for readable test names, and a helper for the tool tests that ends orben and _telvar while they write. The tests should pin down several things. The child must end with exactly that signal. The target must still read "old\n". No ".replace-" entry may remain. When the child starts with the signal ignored, it must exit with status 0, no signal, "new\n" written and no leftovers. Resetting dispositions in the child matters, so the test runner's own ignored signals do not leak into the child.